The code does not follow the project's formatting style. In FormatElapsed, each case of the format-letter switch is crammed onto one line with its statement and break, and the same drift appears elsewhere. The code should read as the formatter would lay it out, with behaviour left exactly as it is.

FormatElapsed walks the format string, and after a percent sign it switches on the next letter: D appends the day count, H, M and S append two-digit hours, minutes and seconds, %% appends a literal percent sign, and any other letter adds nothing. Each case packs its statement and its break onto one line. That clashes with how the formatter wants switch bodies laid out, so every run of the formatter would flag or rewrite this block. I am only splitting each case label, its single statement and its break onto separate lines. The arithmetic stays as it is, and so do the order of the cases and the early break on a trailing percent sign.

The other files being touched get the same treatment: include order, wrapping of long calls and alignment of ternaries. Nothing is renamed and no logic changes. The existing tests for FormatElapsed should pass unchanged, so there is no new test to write. A clean build and a clean formatter check are the confirmation.